The renderer never uses programmable shaders today. On a device that offers shader model 2.0 with hardware vertex processing, such as Wine's, the log still reports that shader code memory could not be allocated and that programmable shaders are not used. The embedded shader pack should be used on such devices. For that to render correctly, every fixed-function state the game sets (lighting, lights, material, ambient, fog, view and projection transforms, texture factor) has to reach the shaders too. Otherwise lit, fogged or transformed geometry would come out wrong on the shader path.

Each state setter in this file caches its value in C or DrawSettings and forwards it to the device through Sink(): setRenderState, setLight, lightEnable, setMaterial or setTransform. The value then lives only in fixed-function device state. Once vertex and pixel shaders are bound, the device ignores that state, so lights, fog, material and matrices would never reach the shaders. Enabling the shader pack is only half the job. Every setter whose state a shader consumes also has to update that shader's constants, and every setter that changes which shader variant fits has to select it again.

I'll put the shader-side bookkeeping in a separate unit behind graphics/shader_state.h and keep this file as the single point where state changes are noticed. Each setter except SetViewMatrix keeps its current device call and its return value, then calls into that unit. SetLighting, SetFogEnable, SetLight and EnableLight change which variant applies, so they call SelectShaderIndices. SetLight and EnableLight also push per-light constants for that index. SetAmbientColour and SetLight call UpdateLightColourConstants, because the ambient term probably gets folded into the light colours the shader sees. SetMaterial pushes material constants, UploadProjectionTransform pushes projection constants, and SendDrawModeState mirrors the texture factor only when `which` is DmTextureFactor. ResetBaseStates sends the base constants before it calls unsetShaders. Another option is to read the cached C state and rebuild all constants once per draw. But most setters already early-out when nothing has changed, and updating only at the point of change keeps draws cheap.

Some cases need care. SetFogMode and SetFogDensity used to rely on SendRenderState and CachedSet to skip redundant work. Now they also push shader constants, so each gets its own early return when the value is unchanged and ForceStateReapply is 0. That keeps the cached-skip behaviour for the constants as well. SetFogStartEnd has two cached values, so I'll call SendFogShaderConstants after both are handled, whichever of them changed. SetViewMatrix should hand the matrix to SetViewShaderConstants and return its result. That function therefore has to keep doing the TsView setTransform itself, and I still need to confirm it does, or the fixed-function view transform is lost. In the texture factor branch, the early return for an unchanged cached value means the constant is sent only when the factor actually changes or a reapply is forced.

SetLighting and SetFogEnable call SelectShaderIndices even when SendRenderState found nothing to do, so that call probably needs to be cheap or cache its own choice. I'll check that in the new unit. Every setter still returns HasDevice() == 0 before any shader call, so the software path is untouched.

Outside this file, the device setup has to stop failing at the shader-memory allocation step and actually load the embedded pack. The shader_state unit has to provide all the functions named above and behave sensibly when shaders are unavailable.

For the test, the Direct3D road test under Wine should now expect the log line saying programmable shaders are used. It should also assert that the line saying they are not used is absent, and drop the old expectation about the allocation failure. Beyond that, I'd want a check that changing fog mode or density to the same value, with no forced reapply, produces no device or constant traffic.